The controller tests no longer build. The code they use now lives in named namespaces, `controller` and `settings`, with `update` and `portal` used the same way. Nearly everything used to sit in the global namespace, and the tests still name the main controller, its parts struct, the program-files helpers and the program text functions as if it still did. The tests need to follow the new layout so the suite compiles again. They must keep checking the same behaviour: installed mode, help notes, file locations, folder and file names. Nothing in what the tests assert should change.

At present the test file refers to `MainController`, `ControllerParts`, `ProgramFiles`, `locateProgramFiles`, `updatesComeWithThePackageHint`, `helpText`, `fileLocationsNote`, `folderOf` and `fileNameOf` without any qualifier. The controller source is now wrapped in `namespace controller`. Its constructor takes a `settings::ProgramFiles`, loads a `settings::ConnectionSettings` and calls `update::fileVersionOf`, and its `loadSettings` calls `settings::loadSettings` and `portal::removeLeftoverHandoffPage`. Those unqualified names no longer resolve from the test's anonymous namespace, so this file and its sibling tests fail to compile.

One option is to add using-directives at the top of each test file. That would bring back the old flat lookup. It would also hide which layer each helper belongs to, and it risks ambiguity now that `controller::programTitle` and similar names sit next to other functions. The shared fixture and the other controller test file already qualify every use explicitly, as in `controller::MainController` and `settings::ProgramFiles::beside`. I'll do the same here so all the controller tests read alike and each call shows where it comes from.

For this file I need to know which helper lives in which namespace. `ProgramFiles` and `locateProgramFiles` are settings-side, and so is `folderOf`. The text helpers are controller-side: `helpText`, `fileLocationsNote`, `updatesComeWithThePackageHint` and also `fileNameOf`. The controller itself calls `fileNameOf` without a qualifier from inside `namespace controller`, which supports putting it there. The ProgramTextsTest case is the easy one to get wrong, because `folderOf` and `fileNameOf` now sit in different namespaces even though they look like a pair. I'll check both declarations in their headers before settling on `settings::folderOf` and `controller::fileNameOf`.

The demo-portal test builds a `MainController` by hand with designated initializers for `ControllerParts`. Only the type names change there, and the field list stays as it is. In the installed-controller fixture the `m_files` member becomes a `settings::ProgramFiles`, and its setup calls `settings::locateProgramFiles`. `FakeFolderFacts`, `TempDir`, `CurlTransport`, `U` and the `config`/`state` path helpers stay as they are. I'll leave them unqualified and let the compiler confirm they are still visible.

Other sources probably still need the same treatment wherever they call across namespaces, such as the GUI entry point that constructs the controller. The compiler will find those places once this file builds. I'll go through them after the tests and won't assume they are already done.

No assertion changes. The expected strings, the installed-mode note and the folder results such as "/opt/saldomon/" and "/" stay the same. A green run therefore shows that the namespace move kept behaviour intact, and that `controller::helpText()`, `controller::fileLocationsNote` and `controller::updatesComeWithThePackageHint()` resolve to the same functions the controller itself uses. That matters because the tests compare the dialog contents against these helpers' output, not only against fixed text.